The verification step checks object scripts against macros expanded by its own simple routine. Meanwhile the script generator expands the same five macros (%_VERSAO_%, %_VERSAO_UNDER_%, %_VERSAO_REQ_%, %_PROJETO_%, %_DATA_%) with separate, more careful logic. Keeping two expanders means verification can drift from what the deployment script actually writes, and every fix has to be made twice. I want one macro expansion that both the generator and the verification use, with the same rules. The change-log texts must still leave %_VERSAO_REQ_% untouched, and values inside SQL string literals must still have their quotes doubled.

Today the generator carries the whole macro machinery itself. A file-local table lists the macro names, and TValoresMacros computes each value lazily, so every %_DATA_% in one text gets the same time. ExpandeMacros tries a positional replacement through MacrosEm. It falls back to sequential replace, macro after macro, when a value is not "isolated" or two macros share a %. ExpandeMacrosSql handles quote doubling inside literals, and EscreveComMacros writes UTF-8 bytes with the macros swapped in place. The AIncluiReq flag decides whether %_VERSAO_REQ_% is touched.

TVerificacao has its own ReplaceMacros. It always replaces sequentially and computes every value up front, including the date, even when the text holds no %_DATA_%. Its comment claims it expands "as the deployment script expands them", but nothing ties the two together. The known risk is exactly that drift, plus the duplicated list of names.

My plan is to pull the logic into a reusable TMacros type. A macro is defined by name with a callable giving its value, so the value is still produced only when a text needs it. TMacros offers Expande, ExpandeSql, and a UTF-8 path, ComMacros, whose result knows how to Escreve itself. Rather than keep a boolean flag on every call, I build two instances from one helper, MacrosDaVersao. One instance is defined with %_VERSAO_REQ_% and one without, and the names go in the replacement order the old table had. Leaving the macro out undefined covers the change-log case naturally. Positional scanning no longer sees it, and the SQL pattern is built from the defined names, so it stays verbatim inside literals too. Verification then holds a const TMacros built by the same helper with the requirement macro included, and calls Expande.

The values are read through references to FCIDPROJ, FCIDVERS and FVersaoReq. This lets the generator's members change after IniciaGerador without rebuilding the macros. It also means construction order and lifetime matter. The strings must be declared before the TMacros members, and they are in the generator's header. In TVerificacao, FVersaoReq precedes FMacros, but I still need to check where FProjeto and FVersao sit. Capturing only references is fine during construction because no lambda runs then. A copied TGeradorScript, though, would have lambdas pointing at the source object's strings. I should check whether the class is ever copied, and probably not rely on it.

Every caller has to move over. ReplaceMacros and AdicionaScriptUtf8 use the script instance. GeraScriptChangeLog, including the CFGAVIS insert, and GeraChl use the change-log instance. The removed protected and private declarations, ExpandeMacros, ExpandeMacrosSql, TMacroNoTexto, MacrosEm and EscreveComMacros, go from the header, which now includes the new macros header.

Tests should pin down several things. Verification's expansion must equal the generator's ReplaceMacros for plain texts, and also for texts where a value contains %, a line break or part of a macro name, which forces the sequential fallback. Two adjacent macros sharing a % must take the same fallback. Change-log output must keep %_VERSAO_REQ_% literally, both in plain text and in SQL literals. A version or project value holding a quote must appear doubled inside SQL literals but not outside them. Several %_DATA_% in one text must get one time. The UTF-8 path must still refuse (return false) when only the sequential fallback would be exact.